The benchmark suite over the PUF rows measures filtering and sorting, but nothing about the data-aware grid. We cannot tell what attaching a TDBGridGx costs when a client dataset opens and fetches all 100,000 rows. We also cannot tell whether the grid's layout pass grows with the number of rows in the dataset. We want both measured against a baseline taken in the same run. The open should stay within 1.10 of the bare open. A layout pass over all rows should stay within 1.1 of a pass over 1,000 rows and take at most 16 ms, so that one frame is enough.

The suite already has references for its other checks, for example the descending title marker, whose ratio is written out as a counter. Each existing benchmark connects through benchdb and reads puf_data. The grid has no benchmarks yet. The header that declares it describes a grid that shows only the data link's buffer window, with layout work coalesced through BeginLayout/EndLayout. So in principle a layout pass should not depend on row count. That is the claim I want to check with numbers rather than assume.

I need a fixture that holds a connection, a query, a provider, a client dataset, a data source and a grid, all wired together. I also need two variants: all rows, and the first 1,000. A base struct with a `limit` argument that appends "limit N" to the SQL, plus two tiny derived structs, lets BenchStation cache each one under its own type. That way the expensive setup happens once per shape. I order the query by RecMoment so both variants see the same rows in the same order. I give the grid fixed bounds of 1000 by 700, so every pass lays out the same visible window.

For the open cost, I time only Open() inside the loop and close the dataset before each start. That way each iteration starts cold on the client side, and Close is not counted. I check RecordCount against kPufRows and report an error if it differs, so a partial fetch cannot pose as a fast one. The reference detaches the grid, and the measured run attaches it, then detaches afterwards so the shared fixture is left clean. Open times are noisy, so one reference figure is not enough. I keep each reference repetition's mean in a vector and divide by their median. That matches the instruction to run with --benchmark_repetitions=5 and read medians. I write the median helper myself, handling both odd and even counts, and returning zero on an empty vector, although the caller already guards against that.

For layout, I open the dataset once with the grid attached if it is not active yet, then time LayoutChanged() per iteration. The 1,000-row pass stores its mean in a global. The 100,000-row pass divides its own mean by it to get vs_1000rows, and both report pass_ms so the 16 ms goal can be read directly. One subtlety: the all-rows fixture is shared with the open benchmarks, which close the dataset at the end. The layout helper therefore has to reopen it, which the Active() check covers. The 100,000-row layout leaves the grid attached, but nothing runs after it.

Reporting ratios through globals depends on registration order. Google Benchmark runs in registration order unless filtered. So I register the references first and only emit a ratio when the reference actually produced a time. A filtered run that skips the reference then just lacks the counter instead of dividing by zero. The layout benchmarks get a shorter MinTime of 1.0 seconds, since each pass should be fast.

I also have to include the grid header and <memory> for the unique_ptr connection, and extend the header comment so the counters and targets are documented next to the existing ones. Whoever reads the results should look for vs_open near 1.10 or below, vs_1000rows near 1.1 or below, and pass_ms at most 16. If the grid ever starts walking every record during layout, vs_1000rows is what will show it.